Several of the native extension modules each carry their own private copy of the same two small helpers. One tests Python truthiness and is called `truthy` in some files and `truth` in others. The other looks up a name the way the module's Python code would: the module's own global first, else the builtin. These copies can drift apart and make each file longer than it needs to be. I want all of these modules to use one shared version of each behaviour, with nothing changing for callers: the same results, the same errors, and the same shadowing of builtins.

Right now this file defines `builtin(name)`, which checks `g.dict()` for the name and otherwise imports `builtins` and takes the attribute. It also defines `truthy(value)`, which wraps `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. `get_instance_from_properties` uses them for the startdate, enddate, yearadjust and port handling. Other modules hold the same helpers, some under the name `truth` with `t != 0` instead of `result == 1`. Those two tests agree, because `PyObject_IsTrue` only returns -1, 0 or 1, and -1 already throws. So I can fold every copy into one `tarv::truthy` without any change in behaviour, including the Python exception raised when `__bool__` fails.

For name lookups I plan to call `g["int"]`, `g["print"]` and `g["open"]` directly and drop `builtin`. That is only right if `tarv::Globals::operator[]` already resolves a module global first and then falls back to builtins. I still need to read that code to confirm it before I remove `builtin` everywhere. If it has no fallback, `g["int"]` would fail at call time, so the fallback has to live in `Globals` and not be rebuilt in each file. A side benefit is that there is no longer an `import("builtins")` and a dict copy on every call.

Every file that defined its own `truthy`, `truth` or `builtin` has to switch over in the same step. Otherwise a leftover local definition would sit beside the shared one. Tests should check the following:
- An empty startdate falls back to `startdays`, which defaults to "30".
- An empty enddate gives today.
- An empty yearadjust gives None.
- An empty port gives 8080.
- Non-empty values are converted with `int`.
- A module-level rebinding of `int` or `print` still wins over the builtin.
- A value whose `__bool__` raises still propagates that exception.